Today the editor does not notice when another program changes or deletes a file that is open in one of its windows. A later save, including autosave, silently writes over those outside changes. Opening a file that is already open gives it a second window. Questions and error messages carry only the application name, so when autosave asks about a window in the background, the user cannot tell which file is meant.

The wanted behaviour is this. When a window is activated, or when the user comes back from another program, the editor says if the window's file changed or vanished and offers to reload it or save it again. No save writes over an outside change without asking. Each file is open in only one window. Every question names the window's file and brings that window forward.

Right now EditorWindow tracks only the modified tag and the caption. queryUnload, the encoding question in save_dialog and the save-failure report all call app_.dialogs->messageBox with QApplication::applicationName() as the title. A successful save just sets the caption and "s" in two places: saveWithDialog and document::writeDocument. Nothing records what the file on disk looked like, so nothing can detect a later change.

I want the window to hold an optional FileStamp of the file as it last read or wrote it. documentOpened and a new documentSaved set it. fileChange compares that stamp with a fresh one and reports None, Changed or Deleted. checkFileOnDisk runs from activate, and the frame also calls it on a deferred ActivationChange. A second stamp, toldOf_, keeps the user from being asked twice about the same outside state, and askingAboutFile_ guards against re-entry while the box is open, since the box itself can trigger activation changes. Reload goes through a virtual openfromdir, so each window kind reads its own format.

mayWrite gates every save path. It refuses when another window holds the same file, which the frame's windowOfFile finds. During autosave it refuses a changed file, because a timer should not decide that question. ask centralises messages: it calls frame->bringForward and passes the caption as the title. Routing every message through it fixes the anonymous-title problem in one place.

Tests should pin down several things:
- the message title equals the window caption;
- reopening an open file brings its existing window forward; the undo test needs a copied file for this reason;
- an outside edit is reported once, then reloaded or overwritten on request;
- autosave leaves a changed file alone.